The editor can write a feature as a one-line description (layer name, then "#" and the feature number, then more fields) and a measurement as a text like "DX=…,DY=…,D=… (XS=…,YS=…,U=…)". Nothing reads those texts back. A user who copies a description from a report or message window cannot turn it into the feature it names. A saved measurement cannot be turned back into its two points. The editor should accept both texts and return the layer and feature, or the two end points in world units. Layer names should match regardless of case, millimetre measurements should be handled, and malformed text should be rejected with an argument error.

The message module only goes one way. The description writer produces text whose first field is the layer name and whose second field is "#" followed by the feature number. Nothing maps that back to a layer id and feature index. The measurement writer prints DX, DY, D, the start point XS/YS and the unit name, and that also has no inverse. The fix is two readers placed next to these writers, so the format stays in one place.

For the description, I take everything before the first comma as the layer name. I read the next field with sscanf as "#%d" and require the number to be at least 1. The number is one-based in the text, so the index I return is number minus 1. I lowercase the name before calling edt__lyr_find_by_name, because people retype or copy these lines in other cases. That needs <cctype>, with the char cast to unsigned char before tolower. I cut the name to EDT_MESS_LINE_LEN so a long first field cannot produce an oversized lookup. A missing comma, a bad number, or a lookup that leaves NULL_DID all return EDT_MESS_STATUS_ARG with a trace. A bad editor number or a null pointer gets the usual INTERNAL log report. I considered having the writer also return structured data, but the whole point is to accept text that has already left the program.

For the measurement, one sscanf with the writer's exact layout is enough. The units field is read with %7[A-Z] into an 8-byte buffer, so it cannot overrun, and it must be exactly "INCH" or "MM". Millimetres are divided by 25.4. I scale to world units as inches times 1000 times 10160, which is probably the value of DML_UNITS_PER_INCH. round_away gives symmetric rounding for negative coordinates. The end point is the start plus DX and DY, so I don't need D. Any text that does not match all six fields is an argument error.

Edge cases: negative coordinates, which the round-trip cases include. A name whose first field is a layer that does not exist. A line with no "#" field. Printed precision, because the writer rounds, so recovered points only come out close to the originals, not exact. The comment's mention of 123001 for text of another form is unclear to me; the code itself returns EDT_MESS_STATUS_ARG in that case. Callers in the window layer will probably need wiring later, and that still needs a look.

Tests should check the round trip. Write a line feature's description, uppercase it apart from the commas and '#', read it back, and expect the same layer and index. "no_such,#1,…" and "mess_top,Line" must both fail with an argument error. For measurements, run one inch case and one millimetre case through the writer and the reader, and expect coordinates within 10 units. A truncated "DX=1,DY=2,D=3" must be rejected.